When I animate frame by frame, I often want one point of a figure to sit exactly where it was in the frame before, for example to pin a foot while the rest of the body moves. Today the only way is to drag it back by eye, which never lands exactly. Pressing L over a handle should put it where the same handle is in the previous frame, and Shift+L should use the next frame. Outside edit mode the selected figures should move along with it. The move should be one undoable step.

The canvas can already find the handle under a point with the edit frame's HandleAtPosition, using the view scale and the renderer options. It knows which frame is being edited through FSession.EditingFrame(). What it lacks is the mouse position at the moment a key is pressed. So I will have the interaction object expose the last mouse position in page coordinates. The main form's keyPressEvent will handle L the same way as its neighbours: end any drag, then call into the canvas with the Shift state.

To choose the adjacent frame, I use Editing ± 1. If the editing frame is negative, which I take to mean a new frame that is not yet in the document, "previous" is the last frame and "next" does not exist. Any target outside 0..NumFrames()-1 does nothing. I find the matching figure in the target frame by ID through FindID, with the current index as the hint. A handle of -1 stands for the figure's origin (vertex 0). Any other handle maps to its segment's EndPoint. If the offset is zero, I return early so no empty undo step is created. In edit mode, or while R is held, only that vertex moves, through MoveVertex. Otherwise the selected figures move by the offset with MoveSelected. If the figure under the mouse was not selected, it still has to move too, so I call MoveFigure for it as well. After that I assign a BUndoMove undo, redraw, and emit FigureChanged.

The test should add frames, move a figure on the new frame, and hover over its origin. Shift+L must leave the figure in place, because nothing follows the new frame. Plain L must restore the previous frame's vertex position exactly, and the undo caption must end with the move phrase.